The GUI is being made translatable, but messages and status text that come up from the core layer still appear verbatim. They show in their original wording whatever UI language is chosen. Popups and progress status raised from background work should follow the selected UI language like the rest of the interface.

UiMessageSink::Show passes the core Message straight to dialogs_.ShowMessage, both on the direct path and on the queued path that checks `closed` under the state mutex. UiProgressSink::SetStatus converts the std::string to a QString and queues it to onStatus_ unchanged. The dialogs now wrap their own strings in Translate, but text produced by the core bypasses that. These two sinks are the choke point where core text reaches widgets, so I translate here, with LocalizeCoreMessage and LocalizeCoreStatus from gui/ui_language.h. Tagging every core call site is not an option because the core should not depend on the GUI.

In SetStatus I capture the raw std::string and localize inside the queued lambda. The lookup then runs on the GUI thread and uses whatever language is current when the status is shown. The threading and `closed` logic stays as it is. The helpers probably need a look to confirm that unknown text passes through unchanged. A test should check that a known core message and status appear translated, and that unknown text passes through as it is.